The help text and the tests only know the older SNMPv3 protocols. The help's privacy row is checked against the fixed string "1 none, 2 DES, 4 AES", and nothing checks the authentication row at all. Only an MD5/DES user and a SHA user are tried against the simulated switch. I want the help to list exactly the authentication and privacy protocols the program accepts, including SHA-384 with AES-192 and SHA-512 with AES-256. Each privacy protocol it names should be shown working end to end. Then the help cannot fall out of step with what the program really supports.

Right now the test pulls the privacy cell out of the help HTML with a regular expression and compares it to a literal list of codes. Then it loops over two users: priv code 2 with the MD5 user and auth code 2, and priv code 4 with the SHA user and auth code 3. For each, it checks that the code appears in that cell and that a sysName request goes through. The literal is a second copy of the protocol table. Once the program gains new USM protocols, the help and the test drift apart, and the authentication row is never checked.

I want one definition of the protocols that both the help and the test read. The header snmp/usmprotocols.h gives a UsmProtocols::Listing over the Priv() and Auth() sets. The test compares each captured cell, converted with toStdString, to that listing. I could just update the literal, but that only moves the duplication. The regex for the /a, /A row follows the /p, /P one, so the authentication row gets checked the same way.

The simulated agent needs matching users. The fixture already has a SHA-512/AES-256 user, and I add a SHA-384/AES-192 one with its own passwords. The loop then gains priv 20 with auth 6 and priv 21 with auth 7. I must make sure those codes are the ones the listing really uses. The substring check on number plus a space is loose: "2 " would also match inside a two-digit code ending in 2. That is acceptable because the exact listing comparison comes first. Adding users to the snmpd side probably lengthens any walk over its user table. The event-loop pump test expected 3 rows and now needs 9; I note that with a pointer to snmpdfixture.h so the number stays explained.